Language switching quietly breaks the interface today. If the chosen language has no file in lang.ini, the name still becomes current while the old texts stay. If its file is missing, every message turns empty. A translation that lacks newer messages shows blank captions. The wanted behaviour: a language that cannot be loaded is not switched to. Any text a translation lacks appears in English, so the program never shows empty captions or messages.

Right now LoadLanguage sets FCurLang before it checks anything. When lang.ini names no file it returns and the old table stays, so CurLang and the texts disagree. When the file cannot be loaded, FMessages becomes an empty vector. GetMsg returns "" for any index outside the table. A partial translation or an unreadable file therefore leaves blank menus and messages. I want LoadLanguage to return bool and to commit nothing until it has a non-empty table in hand. That covers no entry, a missing or unreadable file, and a file with no messages section. In each case it returns false and the current language and texts stay.

GetMsg should fall back to a built-in English table for indices past the loaded table. That table is read once from a compiled-in copy of the English language file. Out-of-range and negative indices still give "". The window code then needs a chain: the stored language, else English from its file, else the English built into the program through UseBuiltInEnglish. I also split out a LanguageFile helper that gives the path with the program's folder. I add a FillIn that replaces %1 to %9 in one pass, so an argument's own "%1" is not expanded again. Tests should pin down each failure case leaving CurLang and GetMsg(0) unchanged, the built-in fallback past the table, and FillIn's argument order, one-pass behaviour, and the rule that a placeholder with no argument stays as it is.